Callers of the code page helpers cannot ask whether a byte string is well-formed UTF-8 before they decide how to treat it. Today the only paths replace bad sequences silently. We need a plain yes/no check that rejects overlong forms, surrogates and truncated sequences.

Today the header offers conversions such as Utf8ToCp1252 and Utf16ToCp1252, which replace anything the code page lacks or any broken UTF-8 with a replacement character. A caller holding text of unknown encoding, probably legacy Windows-1252 or UTF-8, has no way to find out which it is without converting and guessing from the output. The decoding already lives in NextUtf8, which advances a position and yields a code point or reports failure. So I add a small predicate that loops NextUtf8 over the whole string and returns false on the first failure. Reusing it keeps the validity rules in one place rather than writing a second decoder. The header comment promises no overlong forms and no surrogates, so I still need to confirm that NextUtf8 rejects both.

The empty string should count as valid, since the loop never runs. The test checks three inputs. The first is a mixed two- and three-byte string ("ø" and "€") that must pass. The second is a lone Windows-1252 byte 0xF8 followed by ASCII, which must fail. The third is a truncated lead byte 0xC3 at the end, which must also fail, so that running off the end of the input is caught.